The turn-sequence test that follows a seeded battle message by message builds its expected log with a lot of plumbing. There are two helper lambdas, an `add` closure and a long run of `add(...)` calls, so the actual order of messages is hard to read and hard to check against the log. The `heard` list at the top of the file is also spread out one name per line. I want the expected sequence to read top to bottom as one declaration, mixing single lines and reusable groups of lines. The assertions should stay exactly the same, so the test keeps pinning the same behaviour.

Today `ASeededBattleMessageByMessage` builds `expected` step by step. An `activation` lambda pushes lines into a local vector and branches twice on `announcedFirst`. An `ordersAndCombat` lambda copies a hand-over list and appends the five combat-ending messages one at a time. An `add` closure then splices each piece into `expected`, and short single lines are wrapped in brace lists just so they can go through the same call. The sequence is right, but you have to read a dozen statements to see it. The `heard` vector at file scope takes twenty-one lines for a flat list of names.

The core need is to concatenate a mix of single strings and whole `Lines` in order. I'll add a small variadic `lines(...)` helper near the top of the file. It takes any mix of parts and uses a fold over a generic lambda. With `if constexpr` on `std::is_convertible_v<decltype(part), std::string>` it either pushes the part back or inserts its range. That needs `<type_traits>`. String literals reach the helper as references to char arrays. Those convert to `std::string`, so they take the push branch, and `Lines` values take the insert branch. One thing to get right: `decltype(part)` is a const reference type, but the conversion check still works on the referenced type, so this is fine. I'm keeping it as a free template rather than another lambda inside the test so `heard` can use it too. The `ordersAndCombat` lambda had a clumsy interface, and a helper that accepts anything iterable is smaller.

I'm sticking with a plain helper over, say, an overloaded `operator+` on vectors. An operator on `std::vector<std::string>` would be surprising in a test file and would leak into every test in it. I'm also not making every call site wrap strings in braces. The helper keeps call sites flat and lets the comment about the end-of-game music sit inline where the lines go.

The rewrite must keep every string byte for byte. That includes the trailing space in `"SynchronizeGame "` inside the combat group, the doubled space in the Tezhar "Please wait..." commentary, and the escaped `\\B`/`\\b` markers. The order must not change either. The first Vaelmoric activation is not announced first. The turn-two Aspar activation is also not announced first. Every other activation is announced first. I'm rewriting `activation` as one conditional that returns one of two brace lists built around a shared `active` string. That keeps both orderings explicit side by side instead of as interleaved `if` statements. The orders groups `vaelmoric`, `aspar` and `tezhar` become `lines(...)` calls that end with the shared `combat` list. They keep the same contents that `ordersAndCombat` produced.

`heard` becomes `const Lines heard = lines(...)` with the same twenty-one names in the same order. I should check that the `Lines` alias is declared before this point in the file. `heard` is declared there now as a `std::vector<std::string>`, not as `Lines`, so it's worth a look. In another test file, `declare` is being tightened the same way with a `listOf` helper. That is independent and needs nothing from here.

The test itself should still pin the whole observable sequence with `EXPECT_EQ(world.log, expected)`, and the `statusTexts` check stays as it is. Since this is a pure restructuring, the check that matters is that the test passes unchanged against the current engine. A transposed activation or a missing combat line would show up as a mismatch, so the existing assertion already guards the refactor.